Our small modal dialogs (the weight dialog, the "set other" dialog, the password dialog and probably others) each repeat the same boilerplate. Every constructor sets the form's name, caption, client size and Tahoma -11 font by hand and builds an identical OK/Cancel button pair. Several static Create functions repeat the same translate-and-centre-on-owner steps. The copies can drift apart, and a change to the common look means editing every dialog. Each dialog should state only what is specific to it, while looking and behaving exactly as it does now.

Today the TfrmGetweight constructor sets its name, caption, client size and font directly, then near the bottom creates btnOK and btnCancel. OK sits at 254,230 and is the default button with mrOk. Cancel sits 81 pixels to the right at 335,230, has Cancel set and returns mrCancel. Both are 75×25. TfrmGetweight::Create then calls TranslateDialogTexts and centres the dialog on the owner's parent form when the owner is a TControl. TfrmSetOther and TfrmSetPassword repeat these blocks almost word for word, with different names, sizes and coordinates but the same 81-pixel offset.

I'll move each block into a shared helper in px next to TranslateDialogTexts. One sets up the dialog from a name, caption, width and height. One builds the OK/Cancel pair from the OK button's left and top, placing Cancel at left + 81, and returns the two through reference parameters so the existing btnOK and btnCancel members are still assigned. One handles translating and centring for an owned dialog. I considered a common base form class instead, but these dialogs already derive straight from TForm, and free helpers avoid changing any class hierarchy.

The main risk is a change in layout or behaviour. Every dialog touched should keep the same component names, since translation probably keys on them. The button bounds, default and cancel flags, modal results and font must stay the same too. A test should build each dialog and check the button positions, captions and ModalResult values against today's numbers. It should also check that Create still centres on the owner's form, and still works when the owner is not a TControl. Other dialogs with the same pattern probably need a look as well.